The preview playback cannot be built on its own: it needs a shared run-state object passed in, just so it can track whether a preview is running and read whether a conversion is in progress. The preview should keep its own previewing flag and ask its host about conversion, so every caller (tests and probe tools) can build a player from the engine, host and display alone.

Right now PreviewPlayback holds a RunState reference. It sets and clears m_state.previewing in playSelectedRow, stopPreview and the destructor. playbackEnded checks the same flag. playSelectedRow reads m_state.converting to refuse with the converting warning. Every construction site, including this on-screen test, has to create a RunState it otherwise doesn't care about. That couples the preview module to engine state. I'll make previewing a private member, m_previewing, exposed only through previewing(). The converting question goes through PreviewHost as a new converting() call, because the host is already the preview's link to the rest of the app.

The command availability rule still reads the previewing flag. Whatever currently reads RunState.previewing probably needs to ask the playback object instead, and I still need to check that. Every PreviewHost implementation needs converting(): the recording test host, which the unit tests set through batchRunning, and the small probe host, which returns false. In this test I drop the RunState and assert through playback.previewing(), both after play starts and after stopPreview. The unit tests must still show that a running conversion blocks play with warning 26.